The matter-routing dialog (FrmTurnarAsunto) currently has a hard minimum width. That blocks the layout from growing the window when a matter's data needs more room than the minimum, so content can end up cramped or clipped. It should still open wide enough from the start, so looking a matter up does not make it jump wider, but it must stay free to grow when the data requires it.

Right now the constructor calls setMinimumWidth(640) after the layout is built. The goal was to size the window for a matter's data and every footer button from the start. But a fixed minimum becomes a constraint on the widget. I suspect it gets in the way when the layout wants to widen the dialog for wider data, so the window stays stuck instead of following its content. What I want is an initial size, not a lower bound.

So I'll replace the minimum with a resize. The width is the larger of minimumSizeHint().width() and 640, and the height is minimumSizeHint().height(). That keeps the initial width at least 640, respects whatever the layout already needs, and leaves no fixed constraint behind. This needs std::max, so I should confirm <algorithm> is included. A test should check that the dialog opens at least 640 wide and that a matter with long data can still widen it.